When a clerk closes a window inside the main frame, the MDI area activates some window of its own choosing, not the one the clerk was working in before. Closing the frame or ending the program can also silently lose unsaved bills. Closing a window should bring back the previously used one. Ending the program should ask about each window with unsaved work, starting with the most recently used, and stop at the first No.

Today frm_Main only places forms inside m_area through placeInside and keeps no record of which window the clerk last used. When a sub-window closes, QMdiArea picks its own next window, and that is often not the one the clerk came from. The fix is to keep a list of QPointer<QMdiSubWindow>, with the most recently activated at the end. The list is updated from subWindowActivated. When a window is accepted as closed, the FormSubWindow callback reaches innerWindowClosed. That removes the closed window and any null pointers, then remembers the last remaining one. Because the area activates its own choice during the close, I set m_bringingBack so that activation is not recorded, and I restore my choice in a queued call. Inside that call I skip the step if the window is gone, is hidden, or is already active.

For shutdown, closeInnerWindows and innerWindowsMayEnd walk the windows from most recent to oldest. They ask frmBill's mayDiscard, which now needs to be public and Q_INVOKABLE, and they return false at the first No. Tests should check that the window restored after a close is the previous one, and that a refused discard keeps the program open.